When a transformed profiles file's text ends right after a UTF-8 lead byte, loading does not stop at the end of the text. It runs on into the rest of the file and can pick up extra "ghost" profiles. Loading should stop where the text ends and keep only the profiles written before that point.

In `CPlayerProfiles::ParseFile`, the file's bytes are passed through `Koduj` and then handed straight to `document.Parse` as a C string. The text is meant to end at its first zero, which is a 0xFF byte in the file. But the decoded buffer still holds everything after that zero. A lead byte such as 0xC7 just before the terminator makes the XML parser treat the following bytes as part of a multi-byte sequence, so it probably steps over the zero and keeps parsing the file's tail. Relying on the zero inside the buffer is therefore not enough.

I want a small helper, `ParseXmlText`, that takes the document and the decoded string. It hands the parser only the text up to its first zero, so no byte sequence can carry parsing past the end. It probably also pads the end so nothing past the terminator is reachable. Patching each call site by hand would repeat this logic, so a helper is cleaner; other parse sites probably need a look too.

The existing case must still work: a zero byte in the file is a 0xFF character in the text and must not end it. The new test writes node "A", then a 0xC7 lead byte and a raw 0xFF, then a "Ghost" node. It checks that loading succeeds, that exactly one node is read, and that its name is "A".